Start-up builds every window and the long result list up front, including the About box, the message box's look and the printable document with its preview, even though many sessions never open them. I want those made only when first used, and the result list filled without building an item per entry. Nothing visible may change: a lazily made window must look and report exactly as if start-up had made it. Missing pictures must still be reported once, at start-up, never again later. The About box must show memory as it stood at start-up. The existing list tests must keep working for every list box.

The list-width test relies on `cut_entries`, which takes a `QListWidget*` and uses `count()` and `item(i)->text()`. `EveryListShowsEveryEntryWholeAtAnyScreenSize` casts each list control to `QListWidget*` before calling it. Once the result list becomes a plain view over a text model, that cast is wrong for that control. The test would either crash or read nonsense. The measuring part already goes through `itemDelegate()` and `model()->index(i, 0)`, so it is mostly model-based already.

I will widen `cut_entries` to take a `QAbstractItemView*`. It will count rows with `model()->rowCount()` and read the text from the index's display data, and the call site will cast to the base class. That covers both `QListWidget` and any other view. I could keep two helpers or `qobject_cast` to `QListWidget` first, but going through the model is simpler and matches how the control layer is being rewritten. The fixture's `choose` helper needs the same treatment: look the entry up with `model()->match`, then scroll, click and check through `scrollTo`, `visualRect` and `currentIndex`.

The larger need is to pin down lazy creation before I do it. Start-up probably reads pictures, samples memory and styles the message box while it builds these windows. If creation is deferred carelessly, picture checks could fire again on first use, or fire with different titles. The About box could also show live memory instead of the start-up figure. The new `FolderTest` case should copy the graphics and `qid.dta`, then delete three pictures: `s_vil3.jpg`, `closeU.gif` and `mag-minus.ico`. After opening, the recorded messages, joined as title plus last path section, must read exactly "QUENLA ID ERRORs_vil3.jpg' doesn't exist.QUENLA ID ERRORcloseU.gif' doesn't exist.'set_up' ERRORmag-minus.ico' doesn't exist.". So the checks for pictures used by the deferred windows still run at start-up, with their start-up titles.

The test then asserts that `qid::pages` is still null. That proves the document really is deferred. Next it clears the host's memory status. To support this, the `FixedScreen` fixture gains a `memory()` override that returns 8589934592 total and 2147483648 available. The About label must still read "Total memory = 8 GB\nof which 25% is available.", so the figure has to be captured at start-up, not when the box is made.

After that, a `qid::mbx` is created and the `mesage_box` singleton must carry Arial 12 and a window colour of 214, 204, 192. `qid::document()` must give a preview bound to the same `PPpages`, with page data 5 equal to 0.2. These are the values start-up set before. I will compare tuples and pairs so that each failure shows all the fields together.

The last edge case is double reporting. After all three windows are made, the joined messages must still equal the start-up string, so first use reports nothing a second time. I need `<numeric>` for `std::accumulate`. I also need the about, document, preview and message-box headers in the test. Elsewhere, the control layer's list methods and the result-list construction must move to a model-backed view. I will still need to check that every caller of the old `set_items(QStringList)` is adapted to the count-and-function form.